« Revoir mes erreurs » loses its content once the app restarts, because missed answers are only known for the current session. After a restart, the learner should still be able to replay recent mistakes. Each form should appear once at most. A form whose latest answer was right should not appear. A passed form still counts as a miss.

The store already keeps every answer in the attempts table, plus answers still held in memory. What it lacks is a query for "forms whose most recent answer was not right". I am adding ProgressStore::LatestMisses(limit). On disk it takes max(id) per verb, tense and person and keeps the row only if its verdict is not 'right'. Then it merges the held answers in order. A held answer for the same form replaces whatever came from disk, and it is kept only if it is itself a miss. The limit keeps the newest entries, so it trims from the front. Filtering by verdict alone across all rows would be simpler, but it would repeat forms that were missed twice. It would also resurrect misses that were later answered right.

The test in the store's test file records a mix of answers. Aimer goes wrong then right, finir is passed, venir is wrong twice, and partir is right. The expected misses are finir then venir. Limit 1 gives only venir, the newest. After venir is answered right, only finir remains. That pins down dedup, the Passed verdict, the ordering, the limit and the later-right case.